The engine keeps writing the same small ASCII helpers over and over: case-insensitive name comparison, upper-casing, blank trimming, and a local "is this a byte type" check. The value conversion code has its own private byte-type test and an inline loop that matches keyword text case-insensitively. Each copy is written slightly differently, which makes it easy for them to drift apart. I want this code to use the project's shared ASCII text and type helpers, so that keyword matching and byte-type handling follow one definition across the engine. Behaviour for existing inputs must not change.

Right now the conversion file defines a private `IsByteLike` that accepts `dtBytes` and `dtVarBytes`. It uses that test in five places: in `Convert` to decide whether the source or target is raw, in the fallback that copies bytes, and in `ValueToText`. `IsValidFieldValueText` also has an `is_word` lambda that compares sizes and then folds each character of `text` from a–z to A–Z before comparing it with `word`. The same idea exists elsewhere in the engine. There is `SameIndexName` with its own `AsciiUpper`, a private `EqualsIgnoringAsciiCase` in the data file code, and `AsciiSameText` in the expression scanner. Those are all moving onto a shared platform ASCII header, and this file should follow.

For the byte check I will call `IsByteType` instead of keeping the local copy. Before deleting `IsByteLike` I still need to confirm that `IsByteType` is declared in a header this file already includes, and that it covers exactly `dtBytes` and `dtVarBytes`. If it also treated `dtBlob` as a byte type, the explicit `|| dtBlob` branches would change meaning. For the keyword test, `is_word` becomes a single call to `platform::EqualsIgnoringAsciiCase`, and I add the include for the ASCII text header.

There is one subtle difference. The old lambda folded only `text` and compared it with `word` unchanged. The shared helper folds both sides. The two agree only as long as every `word` passed in is already upper case. That is probably true for the date and boolean-style keywords in the switch, but I need to check each literal. Non-ASCII bytes pass through unfolded under both versions, so high characters still have to match exactly. Empty text is still accepted before the lambda is ever reached.

Tests should check three things. Mixed-case keyword text is still accepted for the relevant types, and text of a different length is rejected. Bytes, varbytes and blob conversions still copy raw bytes, and string-to-bytes still copies the text. `ValueToText` still returns the raw text for string, byte and blob sources.